The puppet class can only be built, dressed and drawn. It cannot act out a sentence's verbs over time: it cannot walk, run, ride the unicycle, walk an animal, chase, carry someone on its shoulders, raise its arms, lift or throw things, play guitar, cook, or look at a target. When a scene is replayed, the puppet should repeat its first run exactly, not carry the end of that run into the replay. Between two sentences on the same puppet, its state should also clear. Each action should also be viewable as a strip of frames for checking.

Right now the header gives the puppet only its skeleton and posing, dressing through `Habille`, and a set of const drawing calls: `Dessine`, `DessineObjets`, `DessineCorps` and `DessineEtoiles`. It already stores the two action codes, `action1` and `action2`, and can test them with `AAction`. It also has sleep fields such as `yeuxFermes` and `debutZzz`. Nothing uses those codes to move the body from frame to frame. The scenes cannot animate, and the new contact-sheet test, which calls `AnimePersos` and `Vise` on a terrain and waits for `animationFinie`, has nothing to drive.

I plan to add the steps as member functions grouped by kind. The travelling steps run one frame per call until the step clears its code. They are `Marche` (speed 1 walks, speed 2 runs, and `finirAction` clears both codes on arrival unless a chase is running), `Pedale`, `PromeneAnimal` together with `PointLaisse` for where the lead is tied, `Poursuit` and `PorteSurEpaules`. The arm steps are `LeveBras`, `Souleve`, `Lance`, `JoueMusique`, `Cuisine` and `SuitBuste`. There is also the gaze: `Vise` turns the head toward a target by at most 18 degrees, and `DessineRegard` draws the two beams from the eyes. I considered one big switch on the action code inside the terrain. I prefer member steps, because each one needs the puppet's private skeleton, and the terrain only has to choose which step runs and with which coordinates. Helpers that only rearrange limbs, such as `MembresSuiventBuste`, `DecalagesSelonBuste`, `TeteSuitBuste`, `Regarde` and `TourneVers`, go under `private`.

Replay is the subtle part. A plain reset to the start positions is not enough, because several values would carry over from the end of the first run. These include the gaze pulse (`regardMonte`, `alphaRegard`), the pan's toss height and rotation, the turn of each of the six stars, the footstep sound latches `sonPasA` and `sonPasB`, and the object a catcher held before the catch. So I am adding an `EtatDepart` struct with all of these next to the phase, pose and step flags. `MemoriseEtatDepart` fills it at the start and `RestaureEtatDepart` puts it back. The pair `actionsDepart` keeps the two action codes, since the steps clear them. `xObjetSouleve` is drawn once on the first run and kept, so a replay lifts the object from the same spot rather than drawing a new one. The held object is stored as a `shared_ptr<Accessoire>`, so a caught object returns to the right hand. The struct defaults (`sens` -1, `sensTete` 1, `regardMonte` true) should match the puppet's own defaults, and I still need to check the class fields.

Edge cases: `Marche` stops one pixel short of b and at rest, so any later step has to start from there. `PorteSurEpaules` never ends by itself, so the terrain has to decide when the animation is finished. `JoueMusique` starts its loop on channel 8 only the first time, and only when the playfield is active. That is why the header now includes the platform audio header for `SoundPtr`. `EstVisible` counts the torso as visible on the 1280-wide room or within its own width of it. This lets a chase run off the edge without being cut off too early.

`Reinitialise` clears the action state, choices and flags when a second sentence reuses the same puppet. Without it, a flag like `arrive` or `objetEnVol` from the last sentence would change the next one. `MontreExpression` opens the eyes and sets expression 0..3. The terrain will also need to change to call these steps, to record the start state before the first frame, and to restore it on replay.

For testing, the contact sheet runs each scene once to find where it ends. It then resets the seed and captures eight frames from the start to 40 frames past the end, or to the scene's `duree` if that is later. A further check should pin replay: memorise, animate to the end, restore, then animate again with the same seed, and compare positions and flags frame by frame with the first run. Particular attention goes to the star rotations and to a catcher's held object.